Replacing a file by writing a temporary beside it and swapping it in has three gaps. If a writer is killed part way, or the machine stops, its hidden temporary file stays in the folder for good. A write larger than the process's file size limit draws a signal that, at its default, ends the whole program and again leaves the temporary behind. And while the new content is being written, the temporary file can be read by people the old file kept out. Writes should clean up after dead writers, refuse oversized writes up front, and keep the old file's restrictions.

Today replaceFileContentAt checks that the target is a regular file or a symlink, makes a name with temporaryName() (".quillmere-", the pid, a counter, a hex random part, ".tmp"), opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, writes, and only afterwards gives it the old file's owner, group and permission bits. Nothing ever looks at temporaries that earlier processes left. Nothing checks RLIMIT_FSIZE. And between the open and the later mode copy, the new content sits under the umask-adjusted 0666, not under the old file's mode.

For leftovers, the write itself is the natural place to sweep: it already holds folderFd, and any folder a write goes into gets cleaned without a separate startup pass that would need to know every folder. I'll parse a directory entry back into a pid only when it matches the naming exactly: prefix and suffix, three dash-separated parts, decimal pid and counter, lowercase hex random part. To keep the generator and the parser in step, both should use the same prefix and suffix constants. I remove an entry only when the pid is not my own, kill(pid, 0) fails with ESRCH, and fstatat without following links says it is a regular file. EPERM means some process of that number exists, which could be the writer, so its files stay; a reused pid just delays cleanup, which is the cautious direction. std::from_chars rejects overflow, and a pid of 0 is never treated as a writer.

For the size limit, I could ignore SIGXFSZ so the write fails with EFBIG and the existing partial-write path cleans up, but changing a process-wide signal disposition from a file helper reaches into the host program. Checking getrlimit before creating anything is cheaper and local: a size equal to rlim_cur fits, RLIM_INFINITY fits, and if getrlimit itself fails I go ahead rather than refuse every write. The sweep runs before this check, so even a refused write tidies the folder.

For the mode, when the old entry is a regular file the temporary starts at its owner bits only (old.st_mode & 0700), so no group or other access exists while the bytes land; the existing owner-and-mode copy then widens it to the full old mode once written. A brand new file keeps 0666 from the start as before.

Other code changes alongside: the store writer now bounds its file and script sizes. That doesn't touch this file's logic, but it relies on replaceFileContentAt refusing cleanly rather than dying.

Tests should fork a child with SIGXFSZ at SIG_DFL and a 4096-byte limit, write exactly 4096 bytes (must succeed) and 100000 (must be refused), and require the child to exit normally with only the target left and its size 4096. A second test should seed names from a fork that already ended, from the running parent and from the current pid, plus near-misses (uppercase hex, non-digit counter, extra suffix, missing dot, only two parts) and a directory with a valid name, then check that one write removes exactly the ended writer's regular files; a writer killed mid-way through a large write should likewise leave nothing after the next write.